When the director is purged, a scene that was requested after the last frame is dropped without being cleaned up. This happens, for example, when a game switches to its home screen as it closes. That scene never ran, but its nodes stay held by what they were given to run, so they leak. The same goes for objects that are still waiting in the autorelease pool, such as a transition created on that final frame. Those only go away after the texture, sprite-frame and animation caches are already gone, and they try to hand their resources back to caches that no longer exist. The wanted outcome is that shutdown releases both: the pending scene is cleaned up the way a dropped scene is, and the pending autoreleased objects are freed while the caches still exist.

Right now purgeDirector takes the running scene, nulls m_pRunningScene and m_pNextScene, and empties the scenes stack. Then it cleans up and releases only the running one. The next scene gets no cleanup and no release of its own. Since it never ran, its nodes' scheduled actions and timers still hold them. The autorelease pool is only drained later, when the director's own release empties it, and by then the caches are already purged. So a transition created on the last frame, and the scenes it retains, give their textures, frames and animations back to caches that are gone. I keep a retained reference to m_pNextScene before nulling the fields, so it survives removeAllObjects on the stack. After the running scene is handled, I run the next scene through cleanupDroppedScene and then release it. The running scene gets an explicit cleanup instead, which probably differs because it actually ran. GX_SAFE_RETAIN and the null check cover the usual case of no pending scene. If next and running are the same object, the extra retain keeps it alive between the two steps, but cleanupDroppedScene should be checked for that case.

Then I drain the pool with clearAllPools, before stopAnimation and before the caches are purged. That way whatever took the scenes on this frame lets go of them while the caches still exist. Draining now rather than reordering the cache purge keeps the documented teardown order intact. I also update the comment that lists what gets freed. A test should replace the scene on the last frame, purge, and check that the pending scene and its nodes are deallocated and that no cache is touched after it is purged.